Brass notes click at the moment they are released. When a held note ends, its loudness and tone jump abruptly instead of fading smoothly from where they were, which is audible as a click on every note. The release should continue from the note's current level and brightness so note endings sound clean.

In `brass`, the envelope starts with the attack ramp `min(1, t/0.025)`. While `t < length` it is multiplied by a sustain factor of `0.85 + 0.15*exp(-t*12)`, which settles toward 0.85. Once `t` reaches `length`, that factor is dropped and the release `exp(-(t-length)*22)` is applied instead. At `t = length` the release is 1, so the envelope jumps from roughly 0.85 up to about 1.0. Brightness has the same problem: its opening term `exp(-t*1.5)*0.6 + 0.4` becomes a flat 1.0 at release, which changes the timbre in a single step. Both discontinuities click.

I want to clamp time to `min(t, length)` and compute the sustain factor and the opening from that clamped value. Both then freeze at their value when the note is released, and the release decay multiplies on top of them only when `t > length`. Adding a separate release-start variable would also work, but clamping is simpler and keeps a single formula. Notes shorter than the 25 ms attack still ramp past `length`, as they do now. A test should check that consecutive envelope and brightness values around `t = length` differ only by a small step.